Several source and test files have drifted from the project's automatic formatting style. They contain very long one-line statements, bodies squeezed onto the same line as their `if`, `for` or `case`, and inconsistent spacing in brace-initialised declarations. This makes the code harder to read and review, and it means a formatter check over the tree reports differences. The files should be brought in line with what the formatter produces. Behaviour, messages and tests must stay exactly as they are, so that later changes show only real edits.

The code here works, but its layout does not match what the project's formatter produces. In `linkTarget`, the check that `readlink` filled the whole buffer throws an `ENAMETOOLONG` error on one very long line. `HiveFile::current` builds its `Stamp` from the `stat` result on the same line as the `if`. `writeValues` sets each value inside a one-line `for`. Each `struct stat info{};` is written without the space the formatter puts in. The same drift shows up elsewhere: short case labels and chained `if`/`else` bodies in the date formatting code, compact one-line helper functions in the hive format tests, and long test-table entries and loops in the hive file tests.

The fix is to run it over them rather than re-wrap lines by hand. Hand edits would guess at the column limit and the brace rules, and the next automatic run would undo them. Letting the tool decide gives the stable layout a formatter check expects. It also keeps future changes free of whitespace noise.

A few results of the tool look odd but should be accepted, not fought. It writes `struct stat info {};` with a space before the braces, because it treats the elaborated `struct stat` declaration that way. That spacing changes nothing about zero-initialisation. In the test table, the garbage row is built from two adjacent string literals, `"\x7F"` and `"ELF..."`. The formatter splits them onto separate lines, which is harmless. What matters is that they stay two separate literals: joined into one, the hex escape would take the following `E` as another digit and change the bytes. The explicit length of 20 must also stay with that `std::string` call. Wrapped error-message strings and `SCOPED_TRACE` expectations must keep their exact text, since tests compare content.

Nothing else has to change in logic. I should still check that the formatter configuration covers the test sources and the Qt-facing locale code as well as the library. That way every file I touch ends up in the same style, and none is left half-formatted.

To verify, the whole suite should build and pass with no test edits beyond layout. That confirms the reformat changed no behaviour: link following, cache stamping, corrupt-copy keeping, lenient hive parsing and date formatting all behave as before. Running the formatter in dry-run or check mode over the touched files should then report no remaining differences. That is the real guard against this drift coming back.